The main window still decides several things inside its Qt code, and nothing but the running GUI can check them: where to look for the MZR-40 user manual, which connection picture suits the interface language, and how the virtual keyboard rig is wired up. The same is true of the toolbar artwork, the transfer outcome messages and the About box. I want these rules to sit in the toolkit-free model layer, so that they can be tested without widgets and shared between front ends. The dialog should behave exactly as it does now.

CTolvaneDlg keeps some plain rules in its anonymous namespace. One is the manual's file name, "MZR-40 User Manual.pdf". Another is ConnectionPictureId, which maps a found or not-found picture plus the language to one of four resource ids. OnUserManual builds a list of folders: the program folder first, then the documentation folders. It then walks the list itself. For each folder it checks is_regular_file on folder / kManualFileName with an ignored error_code, and it stops at the first hit. If OpenDocument fails, it warns with kManualNotOpened. None of this needs Qt, yet it can only be reached through the dialog. The sibling code has the same problem: the toolbar strip and icon tables, the connection captions, the greying formula, the colours, the transfer outcome text and the About box layout.

I plan to move these rules into gui/model, in a MainWindowRules header, and to move VirtualKeyboardRig from gui/qt/app to gui/model. OnUserManual will call a model-level FindUserManual(folders) that returns an optional path. The dialog keeps only what touches the toolkit: converting to QString, opening the document and showing the prompt. I considered keeping a small helper in the dialog's own anonymous namespace, but that still ties the rule to a Qt translation unit. That defeats the point.

The behaviour must stay the same. The first folder in list order wins, so the program folder still comes first. A filesystem error counts as "not there" and does not throw. When no manual is found, nothing happens, just as before. Only the first match is tried: if opening it fails, the warning names that path and no other folder is tried. The connection picture rule has to keep its fallback, where anything that is not kFound gets a not-found picture. Any English-or-not check must keep Chinese as the default.

Other code has to follow. The test file and the rig source need the new include path. The artwork code should take its colours, icon names and grey level from the model. TransferProgress should ask the model for its outcome text. CAboutDlg should read its title, version, date and layout from an AboutLayout header. Model tests should pin down four things: FindUserManual's order and its nullopt result, the picture ids for all four combinations, TransferOutcomeText for each outcome, and the DisabledGrey values.